When a memtable's first log is created but recording it in the manifest keeps failing until the retries give up, the new log file stays behind. Nothing names it, so its chunks leak. The orphan should be removed, and the next edit should simply make a fresh log. The retry timing should also be short enough in tests to exercise this path.

Today make_first_log creates the log file, then calls save_log in a loop. It sleeps kManifestRetryMs between tries and gives up once more than kManifestGiveUpMs has passed since the first try. On giving up it unlocks and returns the error, leaving mt->lsn at 0 while the file it made still exists. Nothing names that file and the next edit makes another one, so each failure holds chunks for good. The fix is to call wal_log_remove on the id before returning. If that removal also fails, I bump a stray_files counter on the owner's sst so that the start-up reclaim can be requested. I guard the owner and sst pointers because a bare memtable may have neither.

Testing needs the retry window to be tunable. A global constant would force two minutes of sleeping, so I move the values into per-memtable save_retry_ms and save_give_up_ms fields. memtable_new fills them with the public MEMTABLE_SAVE_RETRY_MS and MEMTABLE_SAVE_GIVE_UP_MS defaults. A test sets the give-up to 0 and swaps in a saver that always returns EIO. It should pin down three things: the put fails, lsn stays 0, and used chunks are unchanged. A later put with the real saver should then succeed and survive a reopen.